The main window can't switch colour schemes. Users want to flip between a dark scheme and the desktop's light one by double-clicking the main panel. They also want an about window, opened by clicking any of the device pictures. After a scheme switch, keyboard focus should stay on the channel list.

The form's header declares handlers for creation, showing, file and report actions, and the constructor wires those up before calling FormCreate. Nothing handles recolouring or an about window. I'm adding a SwapStyle method that flips the window from whichever scheme it currently shows to the other one and then puts focus back on the channel list. Panel1DblClick calls it. The four device pictures, Image10 to Image13, each get a click handler that calls a shared ShowAboutBox. Two private connectors, ConnectStyleHandlers and ConnectAboutHandlers, attach these handlers. I call them in the constructor after the OnShow assignment, so all wiring still happens before FormCreate.

FormShow calls SwapStyle once before SetSettingsView, so the first show lands on a chosen scheme rather than whatever the form was built with. The method has to read the current scheme instead of assuming one; otherwise repeated shows or double-clicks drift. I still need to confirm the channel list can take focus at that point in FormShow. A test should check that two swaps restore the original colours, that focus ends on the channel list, and that all four pictures open the same about window.